The content-roads audit checks which program roads are named by something shipped, but it has no view of user vars. When a menu sets a user var, it counts nowhere. This happens through a control bound to the var, a button that sets it on press, a widget that sets it as its menu shows, an ItemSelectedUserVar or angleUserVar key, or a command line that sets or names the var. Because of this, the audit cannot tell a var that shipped menus actually set from one that nothing uses. Menu lint should record every user var a screen sets, by name.

MenuLint already collects names into its Named record while reading menus. ReadWidgetBlock records a widget's conditions. CheckValues records infoProc lists. CheckCommandLine records the command and any serverCommand target. Nothing records user vars, so the registered-roads side has nothing from menus to mark a var as named. I am giving Named a settings set and filling it from three places.

In ReadWidgetBlock I look up the widget's userVar through gUserVarSystem, but only when the index is valid. I count that var only when the widget really sets it. That is true when the widget is an input control (UICheckBox, UIDropDownBox, UIFilePicker, UIList, UISlider, UITextInput), when setVarOnButtonPress is set, or when userVarValue is non-empty. A plain label that only shows a var does not set it, and counting it would hide vars nobody writes. The control check uses dynamic_cast on each type. I need the widget headers for that. In CheckValues, the ItemSelectedUserVar and angleUserVar keys carry a var name as their value, so I insert that value directly.

In CheckCommandLine, "setUserVar name value" sets words[1], so I require words.size() > 1. A bare line whose first word is a var name also sets it. For that case I ask gUserVarSystem->FindVar, and I guard against a null system because lint may run before the vars are up. I use else-if so that a setUserVar line does not also get its command word treated as a var. The key-binding side needs a matching GetBoundSettings, and GetRegisteredRoads has to emit var roads. Tests should pin a checkbox var and a label var (only the checkbox counts), a setUserVar line, a bare var line, and the two key values.